Scripts cannot use typed pointers. Today `@` only works on a routine name, and anything else fails with "Routine name expected after '@'". There is no `^` dereference, a pointer can only be assigned nil, and `P.Field` does not reach through a pointer to a record. Scripts should be able to take `@X` of a global variable (including its fields and static-array elements), declare `^T`, dereference with `P^`, reach record fields through `P.Field`, and assign or compare pointers. Every pointer that gets followed must be checked at run time, so that a script can never reach memory it should not.

Right now the checker's `@` case handles routine names and nothing else. For anything else it reports "Routine name expected after '@'". In `assignable`, `TK::Pointer` is lumped with `Proc` and `Method`, so only nil can be assigned to a pointer. There is no `NK::Deref` case in `expr`, and `exprField` only looks at `TK::Record` and class types, so `P.Field` on a pointer to a record falls through. The typed-pointer type has to come from somewhere, and the parser side produces `NK::TPointer`, which `typeOf` will map through `T.pointerTo`.

For `@X` on data I'll add an `addressOf` helper that walks from the expression down through `Field` nodes and through `Index` nodes on static arrays to reach the root. The root is accepted if it is a `Deref` (pointing into something a pointer already reaches) or a global `Var` that is not by-ref and not read-only. Locals, var parameters and dynamic-array elements are refused, so a pointer can never outlive its target. A local gets its own message, "Only global variables can be pointed at", and everything else gets "Variable required". I mark the node with `extra = 1` so codegen can tell a data pointer apart from a routine `AddrOf` and emit `PTR_MAKE` with the pointee type id. The alternative is to trust the static type alone. But assignment between typed and untyped pointers would then have no guard, so I let `assignable` accept pointer-to-pointer whenever either base is absent or the bases are `sameType`, and leave the real check to `PTR_DEREF` in the VM. That instruction verifies the tag bit, the offset plus the pointee size against the globals, and the type id.

`Deref` needs a typed pointer ("Pointer type required" otherwise), and its type is the base. In `exprField`, a pointer to a record gets an implicit `Deref` node wrapped around the base, so `P.Field` means `P^.Field`. Codegen's `lval` must accept `Deref`, including as the base of a `Field`. Comparisons need care: the encoded pointer carries the type id in its high half, so equality has to narrow to the low 32 bits. That means pointer comparisons go through `genBinary` and not the fast `genCond` path. `Pointer` as a name is only visible to script text, through a script-only scope, so plug-in declarations can't name it.

Tests should cover `@G` and `@G.F` and `@A[i]` on a static array, `P^ := v`, and `P.F` reads and writes. Taking `@` of a local should produce the local-specific error. Nil deref should raise the access violation, and reading through an untyped pointer with the wrong type should raise "Invalid pointer typecast". `P = Q` should hold for two pointers to the same global even when their pointee types differ.